Command arguments from the page can carry text containing a NUL character. The system reads such text only up to that character, so a path, program argument or shell line would quietly name something other than what was sent. Any such text, nested or in object keys, should be refused with a clear argument error before the command does anything.

Today the json reading helpers accept any string, and `quoted`, which renders values for error reasons, escapes quote-like characters, newline, carriage return and tab but passes U+0000 through raw. So a text like "dir\0x" would reach a command whole, and downstream it would be cut short at the NUL. Checking in each command would scatter the rule. Since every command reads its arguments through `Args::read`, the shared place is one recursive walk over the raw json value: strings, object keys and array elements at any depth, failing with an invalid-value reason, "a string without U+0000". The walk stops at the first offending text. `Args::read` then calls it after the reader succeeds, so the error keeps the usual "invalid args `key` for command `cmd`" wrapping.

`quoted` also has to show NUL as \0 so the reason stays readable. Tests should pin, for each command and key, the exact reason text and that nothing ran: no files written, and no fake terminal or opener called. The part before the NUL should name a real folder, so a cut-short text would have been acted on.